Several port test files each carry their own small helper that builds port timings with the close wait set to zero, and this signals test file builds the same timings by hand in four places. The close wait protects nothing in a test; it only slows the suite down. With modem-line watching being added to the port, more tests will need these timings. One shared definition is wanted, with no change to what any test checks.

In this file, four tests build their timings by hand: a default PortTimings, closeWaitMs set to 0, then the timings passed to the CComPort constructor with a null owner. Other test files define a local NoCloseWait with the same body, each in its own unnamed namespace or at file scope. They all produce the same value, so the copies can drift apart for no gain. That matters more now that CComPort gains a modem watch, which it starts when a line is taken and stops in the destructor and in TakeAndCloseHandle before the close wait. New tests for that will open and close ports often, and paying the wait each time helps nothing.

I want one inline NoCloseWait in the shared test header, next to kCom3 and MapCom3To. That header has to include the CComPort header so PortTimings is known there. An inline function in a header is fine across many translation units. But every local copy must go. A file that includes the header and still defines its own version would get an ambiguous or duplicate definition. So I remove them from every file that has one, not only from this one.

Each test here then becomes CComPort port(nullptr, NoCloseWait()). The value is the same as before: default timings with only closeWaitMs at 0. No assertion changes. The existing tests are what pin this down, and they should pass exactly as before. Any further port tests probably still need a look to see whether they build the same timings by hand.